In the speed-send settings, a slot number typed with its own country code (e.g. "+33 6 12 34 56 78") is stored as typed, regardless of the slot's country box. It should become that code plus the national number. Unknown codes or over-long numbers should stop OK with an error.

Today the speed-send dialog takes whatever text sits in each slot's number edit. That text goes next to whatever country the slot's combo box shows. So an international form like "+33 …" ends up paired with the wrong country. PickContact has the same flaw: it copies the contact's number but leaves the slot's old country in place. I want one per-slot routine, normaliseSlot. It parses the text with the project's phone rules (TPhoneNumberRules::OfTable over the DM's country table), using the slot's current code as the default. If the number was international, it sets the combo to the parsed country, and it rewrites the edit with the national Cell when that differs from what was typed.

Only two cases are hard errors: pnUnknownCode and pnTooLong. Other invalid numbers stay as typed, because sending already judges them, and blank slots pass. Overriding accept() is the natural place to block OK. On the first bad slot it shows an error, focuses and selects that slot's edit, and keeps the dialog open. From PickContact I call the routine silently, after applying the contact's country when it has one. Tests should cover: a "+33" number moving the combo and trimming the text, an unknown code blocking accept, and a picked contact taking its own country.